A handle today raises events such as AddRequest's "Submitted search request, please wait ..." message from inside the call itself. A slot that calls back into its own handle, like the error-log viewer asking for the log path, then runs nested inside itself. Events should arrive only once control is back in the event loop, and each should arrive exactly once. The interface documentation should say so.

The LinkClient comment on AddRequest promises that Message with the submitted text is raised before the call returns. The interface test pins that down: it expects exactly one message immediately after the call. The trouble comes when an error-log handle's Response slot calls LogFile on the same handle. Any event that arrives during that call, such as a fresh log entry, gets raised inside it, so the slot re-enters itself, and entries can nest or be delivered at the wrong time. I'll make the real handle hold events that arrive during a call and deliver them once control is back in the event loop.

AddRequest's own message then also comes after the call returns, so the header comment has to say the message follows rather than precedes the return. The wire protocol still writes it before the call's reply, so the order on the wire is unchanged. The old test becomes one that expects zero messages right after the call and then waits for one. A new test needs to fire many failing requests and check three things: no event is raised while inCall is set, the nesting depth never exceeds 1, and every entry arrives once.